While pictures load, the progress text never says "n of n". When the last file is in, the run stops without a final report, so the count stops one short, for example at "1 of 2". Also, if a report ever carried position 100, the window's bar would show as empty at the very moment the work finishes. The count should reach "n of n" while the bar stays full, and the frameset grab test should check both.

Today CPoolRun::Run breaks out of its loop once the plan is exhausted and nothing is queued or active, and it sends no report at that point. The comment there says so: "no report says 'n of n'". The existing test even expects "Loading images (1 of 2)" to appear and "2 of 2" not to. I want a forced report there, and its result should feed `cancelled` as the other reports do, guarded by m_nTotal > 0 so an empty pool says nothing. That final report would compute m_nDone * 100 / m_nTotal = 100. The window's bar shows its position modulo the range, so 100 of 100 would draw as empty. I cap the position at 99 in Report instead of special-casing the final call, so every path stays below 100.

The test needs the positions, so the fixture's Progress callback keeps them in m_positions beside m_progress instead of discarding them. In the frameset test I walk the "Loading images" reports. For each one I check that the position never goes down and stays under 100. I collapse repeated texts and check that the last distinct one is "Loading images (2 of 2)". The opening-report and summary checks stay as they are.